The generated GB18030 mapping table attributes its data to ICU under ICU's licence, but it does not carry the licence text. Instead it points readers to the Debian packaging's copyright file. The file that comes out of the generator cannot stand alone: anyone who copies or redistributes it loses the notice that the Expat (MIT) licence requires to travel with the data. The generated file should carry the Unicode copyright line and the full permission and warranty text in its own header comment.

The `write` function prints a header comment ahead of the table. Today that header says the file is generated, how to regenerate it, and that the mapping data is ICU's, copyright Unicode, Inc., under ICU's MIT-style licence, with the licence text kept in packaging/debian/copyright. The problem is the pointer. The Expat licence requires the copyright notice and permission notice to be included in all copies or substantial portions, and this table is a substantial portion of ICU's data. Sending readers to a packaging file that may not ship alongside the source does not meet that.

I could add a hand-written preamble to the checked-in .cpp, but that would be lost the next time someone runs the generator. So the text belongs in the generator's output, which means it goes into the printf string literals. I'll replace the "the text is in packaging/debian/copyright" sentence with a short lead-in naming the Expat (MIT) licence, then the "Copyright (C) 1991-2022 Unicode, Inc." line, then the standard permission and warranty paragraphs, each line prefixed with "//". Blank "//" lines separate the paragraphs. The quotation marks around "Software" and "AS IS" must be escaped inside the C strings. The line about GB18030-2005 revisions, the regeneration instructions and the #include that follows all stay as they are.

Once the generator changes, the committed table has to be regenerated so its header matches. It is worth confirming that the regenerated file differs only in the comment. The debian copyright file can keep its copy of the licence. A check should be that the build still compiles the regenerated table, and that its header reproduces the licence text correctly, with the quotes intact.